The fuzz harness does not yet cover the new MemorySaveFrames and MemorySaveSegments commands. It cannot predict the argument errors these commands raise for a bad file name or an unknown mode. So it would report those correct refusals as broken contracts, and it never checks the number of pages a save reports. The harness should know both rejection rules and confirm the page count. A save must never report more pages than it was asked for, and on success it must report exactly that many.

Right now expectedCheckError predicts a small set of argument errors. It checks the output count, the frame limit for the two bulk readouts, and the length range for ReadGPSTiming. Anything else is expected to pass the gateway's checks. checkOutputs checks the frame stacks of the bulk readouts against the requested count and the ReadGPSTiming column, but nothing about saves. The command table now lists the two save commands with inputs cameraId, file, first, count, mode and pages. Without a matching branch here, every refused file name or mode would count as a contract break, and the saved count would go unchecked.

I'll add an isSave predicate next to isBulkReadout, because runCall also needs it. runCall uses it to keep the file in the scratch folder, to reduce the count modulo 17, and to tolerate QuorvelML:file* errors. In expectedCheckError the file name is inputs[2]. It is refused when it is longer than 255 bytes or contains a zero byte, with the keyword followed by "takes a file name of at most 255 characters and no zero character". The mode is inputs[5] and is refused above 2 with its own message. I check the name before the mode, and that order has to match the gateway's, which still needs a look.

In checkOutputs the second output is the number of pages saved. It must not exceed the count in inputs[4], and when the first output (probably the result code) is 0 it must equal that count. This mirrors the "frames read vs count" rule for the bulk readouts. Tests should pin down these cases: a 256-byte name, a name with an embedded zero, mode 3, and a successful save whose page total equals the count.